The TIFF reading tests check decoded images one pixel at a time, with one assertion per coordinate. So a test says nothing about pixels it does not name, and a page that decodes to the wrong size, with extra pixels or a different layout, can still pass as long as the named coordinates match. The repetition also makes the expected picture hard to read. I want each of these small-image tests to state the whole expected image in one comparison, in reading order, so that a wrong size or any unexpected pixel fails the test, and so that the expectation reads as the picture itself.

Three tests in this file check decoded pages one pixel at a time. TagsTheFileLeavesOutTakeTheirDefaults loads a 2 by 2 grey page, AlphaIsOnOrOffWithoutDifferencingAndKeptWithIt loads two 4-pixel RGBA pages, and CmykInksSubtractFromWhite loads a 4 by 1 CMYK page. Each one calls `Pixel(image, x, y)` for every coordinate it cares about and compares the result with a four-int array. That covers the values but not the extent of the image. If the reader produced a wider or taller image, or put the pixels in a different shape, the named coordinates could still match and the test would pass. It is also probably unclear what `Pixel` does when asked for a coordinate outside the image, so a too-small image may not fail cleanly.

The fix I prefer is to collect the whole image into a flat list and compare it with one expected list. A small helper can walk rows from the top and, within each row, columns from the left, calling the existing `Pixel` for each one. Because `std::vector` equality compares the length as well as each element, a single `EXPECT_EQ` then checks the pixel count and every value together. It does not check width against height separately, but for these tests the count, the fixed order and the dimensions in the page tags are enough. The fixture images are tiny, so building the vector costs nothing. I will add a short alias for the vector type so the expected values fit on one or two lines.

I considered adding explicit `Width()` and `Height()` assertions to the existing per-pixel checks. That would catch the size problem, but it keeps the repetition and still leaves any pixel the test forgot to name unchecked. Listing the whole image is stricter and shorter. One cost is that a failure now prints two vectors instead of naming the bad coordinate. GoogleTest prints both containers in full, and with four entries the bad pixel is easy to spot, so I accept that.

Order matters. For the 2 by 2 page the old checks were (0,0)=1, (1,0)=128, (0,1)=254 and (1,1)=30, so row-major order gives {1, 128, 254, 30}, each grey with alpha 255. The other two pages are four pixels in one row, so their lists follow x directly. The RGBA tests keep their point: without differencing the alpha comes out as 0 or 255, while with differencing the values 1 and 128 survive, and in both cases the transparent first pixel reads as {1, 1, 1, 0}.

The inline comments also need a home. "Transparent pixels lose their colour" and "black 200 outweighs magenta 100" were attached to single assertions that no longer exist. I will move them above the combined comparison, and say which pixel the CMYK note refers to, so the explanation is not lost.

The rest of the file stays as it is, and `Pixel` stays because the helper is built on it and other tests may still use it for single lookups. Whether other tests here could also benefit from whole-image checks still needs a look, but I am limiting this to the three small cases. After the change, each test should fail if the decoded image has any pixel beyond, or fewer than, those listed, and if any channel of any pixel differs.